The tables that describe dialog controls (ids, captions, initial enabled states) are scattered. The main window's table sits next to the main window logic, and the option pages' table sits next to the options logic. Both logic headers also depend on the in-memory test dialog just for the spec type. I want the control descriptions kept in one place. The window and options code should no longer need the memory dialog header.

Right now this header includes MemoryDialog.h only so it can declare mainWindowControls() returning MemoryDialog::ControlSpec. The options header does the same for makeOptionsPage(resource). The main window source also keeps its caption constants, and each matching source file keeps a private fillList helper. So the logic headers depend on the test/CLI dialog class, and the static layout data is mixed into behaviour code. I'm moving the ControlSpec struct and both tables into a dedicated ControlSpecs header. The options table will take a name that fits its main-window sibling. MemoryDialog.h will include that header instead of defining the struct.

The two fillList variants differ: one takes a DegreeList and sets the selection, the other takes an array of names. I'll probably share a single version taking a list of lines. updateDegreeList then sets the selection from defaultIndex itself. Callers that used these headers to reach MemoryDialog need explicit includes. That probably covers the main window test and the conversion code that drops kCloseText/kCancelText. Tests should check that the specs keep the same ids, texts and enabled flags as before. That includes the max-width and max-height fields and the restart check starting disabled, and unknown pages yielding no controls.